The SQL layer is too forgiving in two places where being forgiving loses data. A name that matches no field should be an error (3061). It must never stand for a text equal to itself, because then a misspelt WHERE can delete or update every row and a misspelt value gets written. The system catalog (MSysObjects, MSysColumns) should be read-only to users (3027) through every route: statements, table or query recordsets, and appending a field. Ordinary comparisons between literals, negative numbers and currency values must keep working.

Judging by what this has to guard against, the statement engine probably resolves a bare or bracketed identifier that matches no column by falling back to a text value equal to the name. That explains the damaging cases. In "DELETE FROM Tracks WHERE Titel <> 'x'" the condition holds for every row, so every row goes. In "UPDATE Tracks SET Title = 'y' WHERE [Titel] = 'Titel'" the condition is true everywhere. "UPDATE Tracks SET Title = Titel" writes the literal word. I still need to find where that fallback lives in the resolver and whether it is shared by WHERE, SET, the SELECT list of INSERT ... SELECT, and a plain SELECT opened as a recordset.

The fix I want is at resolution time. An identifier that names no field of the sources in scope raises 3061. I don't want to patch each statement kind separately. That would leave some path, such as INSERT ... SELECT or OpenRecordset on "SELECT Bogus FROM Tracks", still quietly turning the name into text. The error also has to come before any row is touched, so a failed DELETE or UPDATE leaves the table whole. The test should check afterwards that all three rows are still there and still titled t1 to t3.

Tightening the resolver risks breaking how literals are typed. A comparison of two literals, as in "1 = 1" in an OR, has no field to take a type from, and each side must keep its own type. A negative literal such as -1 or -2.5 is probably parsed as unary minus on a number. It has to stay numeric and compare correctly against a LONG column and against a CURRENCY column. If the new check treats "-" followed by a number as something to resolve, or coerces a literal to the other side's type too early, these cases will fail. So I pin them with counts: 3 for the always-true OR, 1 for Id = 2, 1 for Id = -1 OR Title = 't1', and 1 for the currency row stored and compared at -2.5.

The second half is the catalog. MSysObjects and MSysColumns describe the database's own structure, and a user change to them can leave the file inconsistent. Every write route should refuse with 3027, the read-only error. That covers DELETE, DELETE * with a lower-case table name (so the check must match names case-insensitively), UPDATE, INSERT, and CREATE INDEX. It also covers AddNew, Edit and Delete on a recordset opened on the table name or on a SELECT over it, and Fields().Append on its TableDef. I think the check belongs where the target table of a write is decided, in both the SQL path and the recordset and DAO object paths. It should not sit in the parser. Then the lower-case spelling and the query-recordset route get it for free.

Edge cases to keep in mind: reading must still work, so OpenRecordset("MSysObjects") returns rows, at least three once Tracks exists. The engine's own writes to the catalog, when it creates a table or appends a field to a user table, must not hit the new refusal. That is why the test checks that Tracks still has exactly two fields and that CREATE TABLE in the fixture still works.

For the tests I set up a small fixture on top of JetSql with a three-row Tracks table and a count helper. One test loops over the misspelt statements expecting 3061 and then confirms nothing changed. One covers the literal-typing cases. One covers every catalog write route expecting 3027 and confirms the user table and the catalog reads are intact.